A fault armed with Bench::failCall can be taken by any thread calling D2XX on that board. A board with a status LED has a blink thread writing to the same device, and it sometimes takes the failure meant for the export under test. The FaultTable test works around this by retrying up to five times. Tests need to aim a failure at one thread's calls so the result is deterministic.

Today Bench::injectedFault matches a CallFault on operation and, if one is given, on serial number. It then counts down remainingBefore. Nothing ties the fault to the calling thread, so the LED blink thread's writes both count toward `nth` and can consume the fault. The FaultTable test copes by re-arming and rerunning the export up to five times whenever the failure text comes back empty while the expected text is not. That is flaky by nature, and it hides real misses.

I'll add an optional std::thread::id as the last parameter of failCall, defaulting to an empty id, and store it in CallFault. A default-constructed id means any caller counts, so existing callers behave as before. In injectedFault, a fault aimed at a thread is skipped for other threads before the countdown, so another thread's calls neither consume it nor advance it. The failCall definition and the aggregate initializer need the new field in order. The FaultTable test then arms once with std::this_thread::get_id() and drops its retry loop. A new Faults test should show that a write from another thread succeeds, that the aiming thread's next write fails, and that the write after that is fine again.